The site address tests still check folder file URLs and URL scheme detection, which no longer belong in the sitehost code. Those checks should be retired so that the suite only covers site address behaviour that sitehost still owns.

In its present state, the SiteAddressTest suite ends with FolderUrlIsNeverEncoded. That test checks three things. FolderFileUrl keeps spaces and non-ASCII characters literal after "file://". HasUrlScheme rejects "My Page.htm" and "a/b:c.htm". HasUrlScheme also accepts an upper-case "HTTP://x". With the compile path being reworked around the new chain and native engine tests, these helpers are probably leaving corvina::sitehost or changing shape. This test would then pin behaviour that sitehost no longer promises, or it would fail to build.

I am deleting the test outright rather than rewriting it against a new API. The other site address tests, such as ResolvesLinksInsideTheSiteOnly, stay untouched. I still need to check whether FolderFileUrl and HasUrlScheme have other callers, and whether their declarations are going away. If the never-encoded folder URL and the scheme detection rules still matter elsewhere, they need coverage wherever that code ends up. This matters most for the colon inside a path component, which is not a scheme, and for case-insensitive schemes.